The published league website has no page per player and no results feed. A team page lists a player's name with no link to anything. Visitors should be able to follow a player from his team page to his own page with his batting line, and to subscribe to results through a feed.

Today the publish test that drives the form's PublishItem action expects a message reporting "(7 files)". It checks only that team-1.html mentions Lee somewhere. The site builder is gaining player pages, a page per night of the game log, and feed.xml, and the CLI usage text now lists these. So this GUI-level test has to pin down what a user actually sees after publishing.

The sample league writes nine files now, so the message count becomes "(9 files)". A bare "Lee" match on the team page would pass even without the link. I'll assert the exact anchor, href to player-1-1.html with the text Lee. On player-1-1.html I'll look for ">.750<", Lee's average from 4 plate appearances with 3 singles, which proves the batting line is computed and put in its own cell. I'll also check that feed.xml exists. The existing check that the data folder's file list is unchanged stays as it is.